The document's tool flags, zoom and floating paste are public fields that the views, main window and tests write directly. This lets two tools end up on at once, leaves the pasting flag out of step with the pasted image, and spreads the rules around. The document should own this state, so that only one tool is on at a time and the paste state stays consistent.

Right now each editing tool has its own boolean: m_bPanTool, m_bRectSelect, m_bCropTool, m_bEraserTool and the rest. ResetTools clears all of them. OnPanTool has to remember the old value, reset everything, then set the one flag again. ApplyPanRule just sets m_bPanTool to true and ignores whatever else is on. Callers can also set m_pPaste without setting m_bPasting, which is how the test gets a paste that is "left behind" and not shown. I'm replacing the booleans with a single Tool value held in m_tool. Selecting a tool goes through SelectTool, so having two tools on at once can no longer be expressed. OnPanTool becomes a toggle between Pan and None, and ApplyPanRule sets m_tool to Pan.

For the paste, SetFloatingPaste stores the image and derives m_bPasting from whether the pointer is non-null. It sets m_bPasteIsMark only while pasting, and RemovePaste clears the mark as well. I still need to check every caller that wrote the old fields. The tests should pin down four things: Esc ends with ActiveTool equal to None and no paste; Crop also counts as RectSelect; a dropped picture replaces the eraser with pan when it overflows the view; and pan stays off when the picture fits.